When exactly one element is selected and nobody is editing it in place, the inspector's text pane does not show how that element's text actually looks. Text runs that carry their own size, weight, colour or paragraph alignment are ignored. The pane should show the look of the first character, including any run formatting, and that of the next element when the selection changes. An element with no text should show no size and no typeface.

Right now `updateTextAttributesControls` starts from `targetTextView()` whatever the situation. For an element's text that is not being edited in place, it then builds the pane from the text shape's base font, its underline and its `alignment()`. The rich content held in `textContent()` is never looked at. A run of 20pt bold red text in right-aligned paragraphs therefore shows up as the shape's base size and left or centred alignment. When several objects are selected there is no single view to read from. Picking up whatever text view happens to be the target could show values that belong to some other object. So I only read from the view on the one-object path and otherwise fall back to the selected object.

For that element path, I load the fragment into a scratch `QTextDocument` and put a cursor at position 1. I use 1 because the char format at a position is the one of the character before it. The run's font is resolved over the base font. Underline and foreground colour are taken only when the run sets them, and block alignment only when the block sets it, mapped through `alignmentOfQt`. An empty document leaves the base values alone. The inspector also has to call this outside in-place editing, through `elementTextEditor()`, when a single element is selected. A test should select a styled element and check the size, bold and right alignment. It should then select a plain 13pt element and confirm none of these carry over, and finally check that an element with no text leaves the size empty.